Reading the library should never follow a symbolic link below the library root, even one that appears while the read is under way. Today the listing checks that each month folder, and the ".originaux" folder, is a real folder, and then opens it again by its path. If a link is put in its place between those two steps, the read follows it: it lists files from elsewhere and may sweep away abandoned temporary files there. Each folder that is checked should be the same folder that gets listed and swept. A name that has become a link should be skipped quietly, as one found at listing time already is. Real failures should still be reported as they are now.

Right now `lister_dossier_de_mois` takes a path and lists it. For each entry it keeps the ones whose kind and name mark them as a month folder, and then rebuilds `dossier / mois.nom`. It calls `retirer_provisoires_abandonnes` on that path and lists it again by path. `lire_bibliotheque` does the same for ".originaux". It asks `metadonnees_du_lien` whether the entry is a folder and then calls the same function on `racine / ORIGINAUX`. Each of these is a check followed by a second lookup of the same name. The kind the listing reports is the kind of the entry at the moment it was listed, not at the moment it is opened. Anything that swaps a month folder, or ".originaux", for a link in that gap makes the read list the link's target and sweep temporary files in it.

The fix is to stop going back through names. Each folder is held by a descriptor, and the one below it is opened relative to that descriptor without following a link. The platform layer is gaining a `DossierTenu` for this. `ouvrir` follows links all the way, which is right for the root the user chose. `sous_dossier` refuses a link with ELOOP or ENOTDIR. `lister_dossier` and `retirer_provisoires_abandonnes` both take the held folder. I could keep the path-based version and add an `lstat` just before opening. That only narrows the gap and does not close it, so I won't.

I'll move the work into `lister_les_mois(const DossierTenu&, …)` inside the anonymous namespace. `lister_dossier_de_mois` keeps its public signature: it opens the path, reports a failure with `texte_chemin_et_erreur`, and delegates. `lire_bibliotheque` still returns an empty read when `metadonnees(racine)` fails. After that it opens the root once and lists the months from that descriptor. It then takes ".originaux" with `sous_dossier` from the same descriptor, so even the step from the root to ".originaux" cannot be redirected.

The error cases need care. When `sous_dossier` fails for a month, I ask the held folder what now bears the name, without following it. If it is a link, it is skipped silently, the same way a link seen during listing is skipped. Anything else is reported in the existing "path : reason" form, keeping the spaced colon that both languages use. A small `genre_de` helper turns a failure to read the kind into "nothing known". For months, that still gets reported. For ".originaux", an error is reported only if the name still bears a real folder. A link, a plain file, nothing at all, or an unreadable kind all stay silent, as before, when `metadonnees_du_lien` had to see a folder first. The file paths handed back are built from `tenu->chemin() / fichier.nom`. That should give the same strings as before, since the held folder keeps the path it was reached by.

Other callers need changes too. Every caller of `retirer_provisoires_abandonnes` has to pass a held folder now, while the path-based listing stays alongside the new one. The image-rendering side already takes its month and ".originaux" folders through a held-folder helper. Whatever else calls the sweep with a path still needs a look.

Tests should cover these cases:
- A month folder replaced by a link to another folder of month files contributes nothing and produces no error.
- ".originaux" as a link is ignored, and so is ".originaux" as a plain file.
- A month folder that cannot be read produces exactly one "path : reason" error, and the other months are still listed.
- A root given as a link to a real library is still read.
- The paths of listed images and documents match the paths the library would give by joining names under the root.
- Stale temporary files are swept from real month folders but left untouched in the target of a link.